The helper functions that read and format the radio image use PascalCase names: IsChannelEmpty, FormatFrequency, ReadFrequencyBytes, FormatTone, GetBitmapB, ParseFrequency and the rest. The project's own methods and file-local helpers already use camelCase, for example channelOffset, numbered, mhzText and dqtCode. The entry point for comparing two images is named DiffImages, so any caller has to spell it that way. The wanted outcome is one camelCase convention for these free functions everywhere, including diffImages. Callers then read consistently, and anyone adding code does not have to guess which style a helper follows.

In this file, Differ::channel and Differ::tables build diff lines for each field. They call free helpers from elsewhere in the project: IsChannelEmpty decides whether a channel shows nothing, FormatFrequency(ReadFrequencyBytes(...)) renders a frequency, FormatTone renders a tone word, and GetBitmapB reads the scan-add bit. The public wrapper DiffImages constructs a Differ and returns run(). The file's own code is already camelCase (show, frequency, tone, flag, field, path, numbered, label, and layout::channelOffset), so the PascalCase helper calls stand out as a mismatch.

Nothing here is broken in behaviour. The need is consistency. The free-function API mixes two naming styles, so every call site mixes them too. Nearby code such as the CSV export helpers (mhzText, dqtCode, sideOf) and ChannelEditForm's methods already uses lowerCamel. The outliers are the shared image and format helpers and this entry point.

I am renaming the helpers where they are declared and defined, and updating every caller in the same pass. I am not adding camelCase aliases beside the old names. Aliases would keep both spellings alive and defeat the purpose, and since the project builds as a whole, a rename the compiler checks is cheap. It is also better than leaving the helpers alone and renaming only DiffImages, because that would leave half the API in the old style. Types and constants keep their names: RadioImage, ToneWord, kToneOff, kTableEntryOff, StrId and the layout constants are out of scope. The Differ class and its methods do not change either.

In this file the change is purely at call sites, plus the public diffImages definition. The logic stays identical. An empty channel still gives an empty string through show, while the receive frequency still gives the off text when the channel is empty. A frequency that formats to empty still falls back to off. A tone equal to kToneOff, or a table entry equal to kTableEntryOff, still shows the off text, and anything else goes through formatTone with &noText. The scan-add comparison against 1 is also unchanged. The captures in the lambdas are untouched, so lifetimes behave as before.

Elsewhere, the header that declares DiffImages has to change to diffImages, along with any caller such as the UI or a command-line compare. The CSV export file, ChannelEditForm and the test helpers also use the old helper names. That includes ParseFrequency, WriteFrequencyBytes, SetChannelBit, SetBitmapB, MakeDqtWord, IsDqtTone, IsInvertedDqt, IsValidChannel, ChoiceTable and ChannelToneListEntries, and all of them need the same treatment. Any remaining use of an old name fails to compile, which makes a full sweep easy to confirm. Comments or docs that mention the old names probably need a look too.

For testing, the existing diff tests should pass unchanged in substance, with only the spelling updated. They should compare two images that differ in a channel's receive frequency, its tone and its scan-add bit, and check that an empty channel on one side shows the off text for the receive frequency and blank text for the other fields. QT/DQT table entries set to kTableEntryOff, and test frequencies that format to empty, should still read as the off text. The goal is that the diff output is byte-for-byte the same as before the rename.